Every texture engine carries its own copies of the two 256×256 lookup tables, the shade table and the blob profile. Every `setSize` call rebuilds both, even though neither depends on the texture size or on anything else. That wastes time on each resize and memory on each engine. The tables should be computed once per process, only when first needed, and shared. They must also be usable from several threads.

Right now `TextureEngine` has `shadeTable` and `blobProfile` as member arrays. `setSize` refills them through `buildShadeTable` and `buildBlobProfile`, and the constructor calls `setSize` too. So every engine and every resize repeats the same work, and the result never varies. I'm turning the builders into file-local functions that return a `ByteTable`. Two free accessors, `shadeTable()` and `blobProfile()`, will each hold a function-local static that is filled on first call. That gives a one-time build, is thread-safe under C++11 static initialisation, and costs nothing at startup. I prefer this to a global table built at load time, which would pay the cost before anyone needs it. I also prefer it to keeping the members and copying shared data into them, which still wastes memory per engine.

Every reader has to switch from `e.shadeTable` to `shadeTable()`. That includes blendLayer, BumpMapping's reference, and these BlendLayer tests, where the engine `e` stays only for the planes. Blob readers probably need the same look. The header comment on `setSize` must stop promising a rebuild. The existing rule tests should now read the tables without constructing an engine. Those tests pin down that the values are unchanged, for example `shade(128, t) == t`, `blob(128, 128) == 255` and `blob(128, 129) == 245`.